The round-trip benchmark compares the engine's reply latency, both idle and while playing a 1080p clip, against a bare echo peer. The echo always runs on an otherwise quiet machine, though. When the engine is slower while rendering, we can't tell whether the engine's own message path causes it or whether the machine is simply busier, with more wake-up and scheduling cost. We want one more measurement per run that separates the two. It should time the echo while an engine process runs beside it under the same conditions, and report its median, p99, ratio to the echo, and the CPU the engine used.

Each run of the roundtrip section currently adds one measurement to each of three rows. For each, a Peer is constructed and passed to the `measure` lambda, which does 200 untimed round trips and then the timed ones. It records the median and p99. It also computes cores from `cpuSeconds(peer.pid())` before and after, over at least a second of wall time. After the three measurements, the idle and playing rows each get a ratio to the echo's median and p99 for that run, provided their sizes match the echo row. The printout walks idle, playing and echo.

The gap is interpretive. The echo row is the baseline, but it measures a quiet machine. If playing is, say, a good deal slower than echo, some of that could come from the machine being loaded by rendering and decoding threads. Those affect every process's wake-up latency, not only the engine's handling of the message. To split the two I need the echo measured with an engine process alive next to it, driven by nothing, so the load is the engine's and the message path is the echo's. The header comment at the top should say this too, because the printout is only meaningful if the reader knows what "beside" means.

The existing Peer type already does what I need. `Peer(folder, false)` is the engine form and `Peer(folder, true)` the echo form, judging from how the other rows are built. I'll open an engine peer and an echo peer in the same scope and measure the echo. The engine peer needs its own folder. Two processes sharing `folder` could collide on whatever they write there, probably a socket path or config. So I'll make a `beside` subfolder with `mkdir`, 0700, and ignore the error if it already exists.

The CPU column has to report the engine's usage, not the echo's, so the number says how loaded the machine was. Rather than duplicating `measure`, I'll give it an optional `pid_t load` that defaults to 0 and means "the peer itself". `cpuSeconds` then reads that pid both before and after. The other call sites stay unchanged. This is the least invasive option. Passing a PID keeps the lambda ignorant of which Peer owns the load.

As written, the "beside" engine plays nothing. I'll describe it as an idle engine, so the claim matches what runs; the row label says "idle engine beside". Whether this reproduces the render-loop load of the playing case is worth noting. It measures the idle engine's background load. Pairing it with a playing clip would be a further step. The ratio loop should include the new row under the same size guard as the others, so a failed or skipped measurement doesn't misalign the per-run ratios. The print loop adds it after echo. Scope ordering matters. The engine is declared before the echo peer, so it starts first and is destroyed last, and the echo never runs alone during the timed window.

To check it, I'd run the section with a small run count and confirm four rows print. The beside row should carry a ratio, and its cores figure should be nonzero and in line with the idle engine's own row. Its echo-side latency should sit at or above the plain echo's. A reported ratio well below one would suggest the load pid or folder is wrong.